Every song version the play command starts rendering runs to the end of the song, even when nobody will hear it. That happens when a newer save replaces the version before it was played, and when the player shuts down. Ending a run waits on those renders, and stale renders pile up. Renders that are no longer wanted should stop promptly, without damaging the frames that are already published.

Today renderVersion hands the whole job to synth::renderFrames, which has no way out. RenderThreads' destructor simply joins every thread, so closing a run waits for each render to reach the song's end. reap only joins renders whose done flag is set. A version superseded by a reload before it ever played keeps its thread busy until it finishes. I want a stop flag that each render checks once per tick. Checking per tick rather than per sample keeps the overhead negligible, and it leaves the published count a multiple of kSamplesPerTick. To get that, I inline renderFrames' loop in the implementation: startEngine, renderSampleFast, storing framesWritten after each frame.

renderVersion takes an optional stop pointer, defaulting to null, so existing callers keep rendering to the end. Each Render gets a shared stop flag and a weak_ptr to its version. The destructor sets every stop before joining. reap stops a render once its version's use_count is at most 1, meaning only the render thread's own capture is left, so nobody will play it. A count() accessor lets tests see how many renders are still unjoined.

Tests should check three things. A plain render matches renderReference byte for byte. A stop that is already set yields zero published frames. A RenderThreads that goes out of scope leaves its version short of kSongFrameCount, cut on a tick boundary. The reloader test can no longer rely on the destructor finishing renders, so it has to play inside the scope until the player has started.